The main player window keeps the motion-area edit's state as loose members: an editing flag, front and rear masks, snapshot paths, and a private snapshot folder with its temporary directory. A global busy latch with its own timestamp sits beside them. Every command handler reads the raw flag. The state is scattered and easy to get out of step, and it is hard to test. It should live in one place behind a narrow interface, with no change in behaviour.

Today the dialog carries m_bMotionEdit, m_nMotionMaskFront and m_nMotionMaskRear, the two snapshot path strings, m_strSnapshotFolder and a shared_ptr to a QTemporaryDir. The header comment says that folder is made on entering an edit and removed with its files on leaving. WindowProc separately clears the global g_MotionBusy once MotionBusySeconds of the clock minus g_MotionBusySince exceeds 3. Handlers across several files test m_bMotionEdit directly. These include capture, GPS, copy, save-all, delete, the playback buttons, adjust, rotate, drive and folder selection, and the list double-click. Some go through refused or RefuseWhileMotionEdit, and others show message 652 inline.

I'm moving all of this into a MotionEdit member, m_motion, declared in its own header. Callers then ask m_motion.IsEditing(), InitControls calls SetEditing(FALSE), and WindowProc hands the current seconds to ReleaseBusyAfter instead of touching the globals. Once the header no longer holds the QTemporaryDir pointer, its forward declaration can go. I considered adding a simple accessor for the flag alone. That would leave the masks, the snapshot folder lifecycle and the busy latch still spread across the dialog, so a single owner is the cleaner choice.

The checks here only read state, so this file's handlers should keep their guards as they are, including OnCapture's early 701 check before the 652 refusal. The rest still needs a look: the code that enters and leaves an edit must now go through m_motion, and the snapshot folder must still be removed on leaving. Tests should pin down that IsEditing follows SetEditing, that the busy latch holds at exactly 3 seconds and releases past that, and that the snapshot folder is gone after the edit ends.